The UI test files carry small clutter: one-use helpers that only rename a single call, unused includes and aliases, local references used once or twice, and assertions that say again what nearby checks already pin down. The suites should read more directly.

In this list test file, the anonymous namespace holds a helper, Utf8, that only forwards to platform::SjisToUtf8. Its one caller is the fixture's Text method. I will inline the call there and drop the helper, which saves the reader a jump. The result-sorting test also checks GetSelectedRow() == 1 right after checking that SelectedSet() is &sets[1]. The set check is the behaviour the test name promises, keeping the selected set across sorts, so I will drop the row-index check. The set check and the order check via Numbers() stay.

The same tidy-up touches other suites. One drops an unused QApplication include and repeated end-of-search checks. Another drops a redundant TotalCount check. A third drops a one-off Materials pair alias in favour of Names built from joined rows. No behaviour changes. The remaining assertions still have to pass, and the trimmed tests should keep covering what their names claim.